Checking standard input ("-") ignores both the project configuration and in-text directives. A piped or redirected document gets none of the folder's words, ignore patterns or modes, and its "lumospell:" lines (ignore, disable and so on) have no effect. Standard input should behave like a file in the current folder: take that folder's configuration and honour its directives, while piped words are still reported as they arrive.

Today `ProjectConfigs::for_file` skips the folder lookup when the file is "-", so standard input falls back to having no project configuration. In `check_file`, directives are scanned only when the input is not stdin and is a regular file, and `scan` reads the whole fd up front. For `< notes.txt` that read would work, since stdin is then a regular file. A pipe cannot be rewound, though, and reading it all first would also stop words from coming out as they are read. So I map "-" to the folder "." for configuration. I scan up front whenever the input is a regular file, and I stream directives otherwise. For streaming I add a `scan_more` that feeds whole lines to `line` as each view arrives, before the view is checked. It keeps the unfinished line in a buffer capped at 4096 bytes.

With streaming there is no final pass to close an open disable range the way `scan_text` does, so `silences` must also honour `disabled_from_` on its own. I also move `write_all` earlier in its file, probably so `check_file` can use it. The test helper needs a way to pass stdin. The tests should pin down two cases. A piped ignore directive must silence a later word on the following line. A redirected file read through stdin must pick up the project's configuration.